runStep takes a quiet option that suppresses the failure message for a failed exchange so the caller can report it instead. That option no longer earns its place: it makes every step ask whether it reports its own failures. I want a step to always report a failed exchange in the usual way, so there is one behaviour to reason about and to test.

Today runStep takes a quiet flag. When it is set, the function holds a QuietReports guard for the length of the step, so a failed exchange raises no message. The header says the caller then reports it. The operation test checks this with a "failed read, quiet" case that expects no messages. It also checks that the next unquiet failure is reported again. The dialog test that counted one "no communication" message per outage probably depended on this caller-side reporting, and it is going away along with the scan-wait test. So the one caller that needed quiet is probably gone, though I still need to grep for any remaining runStep(..., true) before dropping the parameter.

I am removing the parameter rather than leaving it defaulted to false. An unused option still costs a guard, an optional and a paragraph of header text, and it suggests a second reporting path that nobody uses. That lets the optional include go too. The header comment keeps its points that a failed connection shows no message of its own and that the outcome lands in ErroreComunicazione. In the test table, the quiet column and the quiet row come out, along with the trailing check that quiet ends with its step. What remains still pins down the other three cases. A working step gives Done with no messages. A missing instrument gives NoInstrument with no messages. A failed read gives Failed with exactly one message. In every case ErroreComunicazione matches the outcome.